The driver counts a sample file's factors by reading the file in its own way, so a file that the toolbox loads (for example one an editor saved with a UTF-8 byte-order mark) can fail to be counted. The driver should accept and count exactly the files the toolbox reads.

Today sampleFileFactorCount opens a plain std::ifstream, imbues the classic locale and reads three integers: generated, rows, columns. It does nothing about a byte-order mark, while the toolbox's sample loader skipped one after opening. A file starting with a mark therefore fails the first extraction, and the driver returns std::nullopt for a file the toolbox would load. I could call skipByteOrderMark here as well, but that helper is going away. The toolbox is moving its opening, locale and mark handling into one shared pelmux::openTextFile in TextLines.h, which the state reader and parseInFile also use. Calling that same function means any later change to how the toolbox opens text files reaches this count too.

When the open fails I return std::nullopt at once. Before, a failed stream gave the same result through the failed extraction, so behaviour there should not change. The `<locale>` include is no longer needed. A test should pin down three cases. A sample file with a leading mark yields its column count. A missing file yields nothing. Negative columns are still refused.